The platform layer's registry calls copy the Win32 signatures almost exactly. They take a root handle, reserved and access arguments, an in/out size, a type nobody reads, and a caller-owned buffer whose length can disagree with the size the caller declares. Every caller and the fake registry must repeat that plumbing. It also lets a caller claim a buffer is larger than it really is. I want the registry surface reduced to what the program actually does: open a key under the current user, read a value into a buffer of a stated size, and close the key. The size answer must stay the same.

Today `Win32Platform::regOpenKeyEx` takes `kHkeyCurrentUser`, a reserved zero, `kKeyQueryValue` and an out-parameter key, and returns a status. The program only ever passes the same root and the same access. `regQueryValueEx` takes a type out-parameter, a `std::string` buffer and a `uint32_t` size that is both the declared capacity and the returned need. `regCloseKey` returns a status. The registry tests fight this shape. The probe allocates 1024 bytes and declares zero, then checks the bytes are untouched. One test declares 4096 bytes over an 8-byte buffer just to prove the wrapper never overflows.

That second test points at the real flaw. The wrapper has to reconcile two sources of truth for the capacity, and any caller can get them out of step. If the capacity is a single number passed in, and the data comes back in a returned value, the mismatch cannot happen. Then there is nothing left to guard against. So I'd have `queryValue(key, name, capacity)` return a small result with the status, the bytes read and the size the value needs. `openUserKey(path)` returns the key, or zero when it cannot be opened. `closeKey` does not need to report anything. The `FakeRegistry` gets the same three shapes, and it probably gains a count of closes of handles that are not open, so tests can still catch a double close.

I'm dropping the type out-parameter because nothing in these tests reads it. Whether any caller in the setup code does still needs a look before I remove it for good. I'm keeping the status as a `long` compared against `kErrorSuccess` and `kErrorMoreData`. The callers already branch on those, and the "missing value" case has to stay distinct from "needs more room".

The edge cases keep their old meaning. A probe with capacity 0 must report `kErrorMoreData` and the needed size while returning no data; the test now checks that the data is empty, not that a 1024-byte buffer is untouched. A read with exactly the needed capacity must succeed and return that many bytes. A too-small capacity must report `kErrorMoreData` with the full needed size. For a 64-character narrow string plus its terminator that is 65, and the data comes back at the 8-byte capacity. A missing value must fail with something other than more-data and leave the size at 0. A missing key now shows up as a zero handle instead of a status plus a zeroed out-parameter.

Along with this I'm narrowing the neighbouring calls the same way. The temp path, temp file, system directory and drive queries return their answers directly. `loadResourceString` returns an optional. `messageBox` loses the flags argument, since the program always passes the same exclamation style. The per-button tag storage goes, because nothing needs it. The extraction-error test stops asserting `flags == 48`. The panel work also adds a `Form_EndSession` event, fired only when `WM_ENDSESSION` says the session really ends.

In the registry tests, the fixture's `open`, `probe` and `read` helpers move onto the new calls. `TearDown` closes through `closeKey`. The missing-value test stops closing the key itself, because there is no status to check and `TearDown` already closes it. The overflow test becomes a test of the too-small read: its status, the length of the data it returns, and the needed size it reports.